A read prepared off the window thread hands back subscription and queue lists that still have to be scanned line by line to answer "is this in the list?" Those lists should arrive ready for quick membership checks, including the model's own subscriptions placed ahead of the document's, and must never answer for one that was dropped.

Today the prepared read probably assembles the subscriptions and queue as plain sequences, so every later membership check walks the whole list, and that cost lands on the window thread. I want the prepared path to build the lookup while it is still away from the window. The list type already supports a prepared-away lookup alongside its ordinary sequence behaviour and its copies, and the catalogue tests exercise that it keeps the lookup right through pushes, inserts, front inserts, erases, removal by name, replacement and clearing. So the job here is to make the prepared read turn that on for both lists.

Front insertion is the tricky case: the model's own subscriptions go before the document's, and the lookup must cover them too. A dropped own entry must not linger. The test should require the lookup on both lists only when the read was prepared, check that every entry of the whole read is answered by the fast one, and check that "own_dropped" is not.